When a file fails, the result list only says what happened to it, such as "无法写入输出文件" or "无法读取". It never says why. The user cannot tell whether the file was in use, read-only, on a full disk, not text at all, or damaged gzip data, so they do not know what to fix before trying again. Each row of the list should also carry a short Chinese reason the user can act on. For files converted with losses, it should say what was lost. Fully successful rows need no reason.

Each ConvertStatus has one row in kStatuses. The row holds the English name for the command line, the UTF-8 words for the result list, and the optional dry-run words. ConvertStatusWords picks the dry-run words on a dry run when they exist and converts the text with FromUtf8 into the working code page. RowsFollowTheEnum probably checks that the rows stay in enum order. The list can therefore say what happened, but nothing in the table says why. The batch side is gaining a reason column, and for some statuses the only possible explanation is the status itself.

Reasons come from three places. For failures that come from the disk (Unreadable, FolderFailed, WriteFailed, SourceNotRemoved, TooLarge), the batch code can note the platform cause or a read-only file and turn it into words such as "文件正被其他程序使用". For conversions with losses, or ones refused because of them, the loss counts and the charset give the words. Everything else explains itself: zero bytes in the file, a truncated, corrupt or oversized gzip stream, data after the stream, a name already taken, a file changed during the run, a pipe or device, an unrepresentable name, a duplicate. Those explanations belong to the status. I want them stored beside the status words, not in a switch somewhere in the batch code.

So I will add a fourth text field, reason, to StatusRow, and a ConvertStatusReason(status) function declared next to ConvertStatusWords. Keeping it in the table means every status's wording sits in one row, and the existing order check still covers it. I will write the reason out on every row, using an explicit nullptr where there is none. A shorter initializer would silently zero-fill, and I want each null to be a visible decision. Converted needs no reason. ConvertedWithLosses, NotExact and CannotHold get null because the loss words say it better and more precisely. The disk statuses still get a generic fallback, such as "写入文件时出错", for when the disk gives no cause worth showing. Probably the results code should prefer the cause words and fall back to the status reason. The TooLarge reason should use the same phrase as the TooLarge cause, "文件太大，内存放不下", so the row reads the same whichever source supplies it.

The reason does not depend on dry run. None of these sentences describes an outcome; each describes a state of the file. So the function takes only the status. A null entry must return an empty std::string and never reach FromUtf8. The rest of the table stays as it is, including the English names the command line prints, so command-line output does not move.

Beyond this file, the header needs the declaration with a comment explaining why the four entries are empty. The result-list code needs to combine cause, loss and status reason in that order. The usage text should say the list also opens for conversions with losses. The result-window test then has to address the new column positions.

For tests, I want to pin down four things. Every status that IsFailure counts, except NotExact and CannotHold, plus Duplicate, returns a non-empty reason. Converted, ConvertedWithLosses, NotExact and CannotHold return empty. In the results window, a WriteFailed row with a sharing-violation cause shows the disk's words and not the generic fallback. A loss row shows "2 处字节不是有效的 GBK". A NotText row would also show that a status-only reason reaches the list on its own.